Creating the folder levels of an output path throws away every mkdir failure, so callers cannot tell why a file later fails to open there. The function should keep walking the levels as it does now, but report why a level could not be made, while treating a folder that already exists as fine.

Today `CreateDirectoryLevels` walks each '/' within the first `bytesLookedAt` bytes of the path. It skips a slash at position 0 and calls mkdir on each prefix, ignoring the result. When a level cannot be made, for example because a parent is not writable or the disk is full, the later open fails and the real cause is lost. I want the function to return an errno value instead of void. The walk still goes on after a failure, so later levels are still tried. I keep only the first error, because it is the one closest to the root and most likely to be the cause. EEXIST is ignored, since an existing folder is the normal case. When nothing fails, the function returns 0.

The errno has to be read right after mkdir, before anything else can overwrite it. The header comment needs a sentence about the return value, and `rastello::CreateDirectoryChain` should pass the value on, returning 0 for a null path. Its callers probably need a look to see whether they use the new value. A test should cover three cases: a path whose levels all exist returns 0; a level under an unwritable folder returns EACCES while the remaining levels are still attempted; and when two levels fail, the first error is the one returned.